Right now every change to the ground, even a rut the race cuts or a statue a track script moves, marks the track as an unsaved editor edit. The quit page then warns about unsaved changes nobody made, and the editor asks for an update that isn't needed. Only the editor's own edits should count as unsaved and as needing a commit. Race and script changes should still trigger a redraw.

Today terrain_set_height assigns modified_flags = 7 whenever it accepts a sample. That sets every bit: redraw (TERRAIN_CHANGED_ANY), pending commit (TERRAIN_CHANGED_HEIGHTS) and unsaved (TERRAIN_CHANGED_UNSAVED). The script's mark_redraw does the same. Ruts and script animation go through these paths, so they look like editor edits. The fix is for the shared setter to only OR in TERRAIN_CHANGED_ANY. That way it keeps whatever bits are already set and never claims an edit. The editor then adds the other bits itself. I want editor_set_height to set TERRAIN_CHANGED_ALL only when the sample was actually stored. So terrain_set_height should return 1 on success and 0 on each early refusal: out of the grid, heights frozen, or a non-finite height. Without that return value, a refused edit would wrongly mark the track unsaved. The function's last early return, taken when there is no triangle_dirty set, also counts as success and must return 1.

Other callers still need a look. Any editor tool that calls terrain_set_height directly instead of editor_set_height would stop marking its edits. The header comment on the flag bits should spell out the split. Tests should pin three things. First, the setter alone leaves exactly TERRAIN_CHANGED_ANY. Second, move_statue leaves exactly TERRAIN_CHANGED_ANY. Third, a rut after a commit leaves the editor at "OK" with nothing pending, while editor_set_height makes it report "Update needed!".